The nested three-way conditional in IndexTree::split, which picks where the newly added entry sits before choosing a split point, is hard to read. It should be clearer, with identical split behaviour for leaf and intermediate pages.

Today `added` comes from one chained conditional. On a leaf it is `step.index`. On an intermediate page it is the last entry's position when `step.atEnd` holds, and -1 otherwise. That value goes into `splitPoint` together with `right->entries`. The logic is sound, but the nesting hides that the leaf case simply overrides everything else. I rewrite it as a default for intermediate pages, based on `step.atEnd`, followed by an explicit override for leaves. I also reword the comment to say that an intermediate page only knows whether the entry went at its end.

This is a readability change, so the results must match exactly. On a leaf the default is now computed and then thrown away. That is harmless: it only reads the size and casts it to `long`, and an empty page would just give -1 before the override. A test should split a leaf at an inner index, an intermediate page whose insert was at the end, and one whose insert was not. It should check that the resulting left and right pages and the parent listing are unchanged.